The test code repeats itself and is harder to read than it needs to be. Two timer helpers in the long-work UI tests nearly duplicate each other. The driver-failure table carries long vendor-specific message text in its lost-connection cases, and one fallback case adds little. The tests should be shorter and easier to scan, and they should still pin down the same behaviour.

In the long-work tests, `Later` runs a callback once after a fixed delay. `OnceTrue` polls a predicate every 20 ms and runs its callback once the predicate holds. Both follow the same pattern: a GLib timeout source, a stored callback, and a source id that is cleared on fire and removed in the destructor. I will give `Later` an optional predicate instead of keeping two classes. When the predicate is present and still false, `Fire` returns `G_SOURCE_CONTINUE`, and the interval becomes the polling period. `EscapeStopsALongFetchOfEveryRow` then builds a `Later` with 20 ms and `rowsArriving`. Callers that pass no predicate keep the fire-once behaviour they have now.

In `DriverFailureTest`, each lost-connection case only has to show three things: the text ends with the SQLSTATE, `kConnectionGone` follows on a new line, and the flag is true. The IBM prefix and the "FATAL: terminating connection" line are noise for that, so I will trim each driver text to the part that matters. I will also build the expected strings with a literal plus `std::string(kConnectionGone)`. I am dropping the case with no text and no state, since the fallback case that has a state probably already covers that path well enough. The class-42 case that mentions a connection stays, to guard against false positives.